Normalizing Perl sources is slow. Plain lines (those with nothing that opens a string, comment or other form) should be taken in bulk, but for Perl every line goes through the byte-by-byte machine, because Perl's quote-like operators (q{...}, qw(...), s/.../.../, tr[...][...], y/.../.../) open with ordinary letters. The lines of here-documents are also stepped through one byte at a time. Perl input should be normalized much faster, with output exactly as it is today, including for back-quoted commands, words that merely contain those letters, and here-documents near the lookahead limit.

When `plainLinesOf` builds the plain-line scanner, it looks at each form's opener. An opener made only of letters makes it call `plain.disable()` and give up. Perl's quote operators are all letters, so for Perl `PlainLines` is never enabled. Separately, `measureHereDoc` finds the end of the opener line and of each body line with a loop that calls `c.at` per byte. That loop stops at a break, at a byte up to 0x08, at end of input, or at `kFormPartReach`.

Such a letter only matters at the start of a word and only when a delimiter follows it directly or after one more letter. So for forms flagged `kPartPerlQuote` I record the opener's first letter as a word start and keep the scanner on. If more than `kMax` distinct letters are needed, I disable it as before. When the window's masks are built, `wordStartStops` adds stops for those letters. A stop needs a word byte not preceded by a word byte, followed either by a delimiter or by a word byte and then a delimiter. A delimiter here is neither a word byte nor a byte up to 0x20. It does not check that the two letters form a real opener. An extra stop only sends a line to the machine, so false positives are harmless. A missed stop would not be. For the same reason, bit 0 always counts as a word start, and the last two positions count as followed by delimiters, since the bytes outside the window are unknown. The cost is kept off the path of languages without word starts by the `wordStarts_ != 0` check and `noinline`.

The back quote is a word byte in Perl, and this causes two problems. First, after a form such as `...` ends in a word byte, the current window's masks saw that byte as part of a word. A letter right after it would then not count as a start. So when `hasWordStarts()` holds and the byte before `next` is a word byte, I reset the window so its masks are taken afresh from there. Second, in the token check, a word byte that continues a pending word (`p == kWord`) must go to the machine rather than be treated as the start of a token.

For here-documents, `lineEndFrom` finds the next break or byte up to 0x08 sixteen bytes at a time with SSE2, using the existing `lineEndBytes` and `maskOf`. It finishes with a scalar tail and uses `c.have` to pull more input until it reaches the end, where `c.at` returns -1. `endsInReach` has to reproduce the old limit exactly. The old loop accepted a break at the starting index whatever its position. Otherwise it failed as soon as a non-break byte sat at or past `kFormPartReach`. That matches "the byte there is a break, and either it is the start or it lies at most at `kFormPartReach`". The new scan may read past the reach on a long line before rejecting it. The result is the same, only more input is looked at.

Tests should compare output against the machine-only path on Perl that uses q, qw, s, tr, y and m. Cases should include the operator at line start, mid-line, and after a back-quoted command. Others should have the operator's letters at window positions 0, 62 and 63 and just past a 64-byte boundary, and words that merely contain the letters. More than eight distinct letters should also be covered.

For here-documents, tests need body lines shorter and longer than 16 bytes, a binary byte inside a line, and a break exactly at `kFormPartReach` and one byte past it. They also need an unterminated last line at end of input and input arriving in pieces.